Several engine tests that run SQL over a real server connection each set up and tear down the planner by hand. Each one creates its own error queue, front-end source, prepared statement and planner statement, copies the same option fields onto it, prepares and builds, and at the end frees everything in the same fixed order. The copies have already drifted apart in which fields they set. Each new test has to copy the ritual again, and getting the cleanup order wrong leaks state. The planning and cleanup should be done once, in one shared place, and each test should keep checking exactly what it checks today.

In this test's Plan helper, the start builds an rcErrorQueue, an rcConnFeSource over conn_, an rcPrepared and an rcPlnStmt. It then calls rcExeInitPlanner and sets fnCode, engineOptions, filterMask, seekFirstLast and filterIndex. It prepares through rcDrsPrepare and builds through rcPlnBuild. The end calls rcExeCloseQuery, rcExeFreeRunState, rcPlnStmtFree, rcFeReset and rcErrQueueDestroy. The neighbouring tests repeat the same block. Some also set joinMask, param and paramCtx, or tmpOwner fields, and one leaves filterMask and seekFirstLast unset. That variation is the problem: the fields that really differ are lost among the fields that are always the same.

I plan to move the setup into a shared PlannedQuery object in tests/engine_planned.h. It takes the connection and prepares and builds through Plan(sql, options). Options is a small aggregate of engine options, filter mask, join mask, seekFirstLast and filterIndex, given in that order. The object owns the errors, source, prepared statement and planner statement. Its destructor runs the cleanup sequence in the order it runs today. Callers reach the parts through Planner(), Errors() and Prepared(). I considered a fixture base method that returns a struct. It would still leave each caller responsible for freeing in order, so a scoped object is the better fit. With it, the early return paths need no teardown code at all.

Here the helper calls q.Plan(sql, {options, kFilterMask, 0, true, filterIndex}). The join mask is 0, which matches the default the hand-built statement had, since the old code never set it. The local stmt becomes a pointer from q.Planner(). Every &stmt becomes stmt and every stmt. becomes stmt->. That covers rcSpyQueryPlan, the loop over tables[0]->parent, rcOptEstimateRows, rcExeOpenQuery, rcExeFetch, rcExeGetColumn and results.size(). FirstMessage takes q.Errors(). The query check reads q.Prepared().root, which must be valid even when Plan fails. The old code checked prep.root for nullptr after a failed prepare, so Prepared() has to hand back a reset rcPrepared whatever happens.

There is one edge case to watch. The old code ran the teardown before return out. Now it runs when q goes out of scope, which is after out has been built. Nothing in out points into the statement: dump, dumps, rows and estimate are copies. So the later teardown is harmless. Calling rcExeCloseQuery when no query was opened, such as on an update statement or after a failed plan, worked before, so the destructor can keep calling it without a check.

Other files need the same conversion. In the hash-group test, the trace and the hash memory limit are set on the planner after Plan succeeds and only when they are given. The trace is set only when its channel is not null. That changes timing against the old code, because those fields are now set after rcPlnBuild instead of before. Someone needs to check whether the build reads tmpOwner. The push-down and exe-query tests also drop their param callbacks in favour of rcPrmBinding values built from IntBinding, DoubleBinding and TextBinding. That change belongs to those files. I need to confirm the header provides those helpers.

No new test is needed here. The existing cases should give the same rows, plan dumps, estimates and window counts as before. They will confirm that the options reach the planner unchanged, including filterIndex false, and that the error text from a failed prepare still reaches "ERROR ".